On the analysis screen, the two charts that compare the initial and final state of the seven neighbourhoods are hard to read. Each chart scales its own value axis, so bars cannot be compared across the two charts. The title boxes also cover the top label of the axis. When values fail to load, the legend shows no neighbourhood names at all. The charts should share one scale, keep that top label visible, and always name the neighbourhoods.

In frmAnalyze::BuildCharts I create the two Chart widgets in MSChart1 and place the silver title boxes over their top edge. Each chart therefore autoscales independently. A small final state then looks as tall as a large initial one, and the box hides the highest axis label. I tie both charts to a single value axis through Chart::ShareValueAxis, the same call frmSolve uses for its pair, rather than computing a common range here myself. That keeps the round-number scaling in one place. For the overlap I raise the top margin of each QChart to 16, keeping the other margins, so the plot starts below the boxes. This does not move the boxes.

In SetupCharts, column labels are probably only set when values arrive, so a failed read leaves the legend blank. I label columns 1 to 7 with LoadResString(129) plus the number right after setting the column and row counts, before the income and population branches. The Chart test should pin down the shared axis: min, max and tick count for empty charts, for the larger set deciding, and for negative values reaching below 0.